Logging in binds the user to a workstation. Along the way it looks up the store's stock location by reusing the data module's shared `SQLQuery1`. That closes and replaces whatever query a caller had open on it, so a walk in progress loses its place. The lookup should leave the shared command open and on its current row. The workstation functions should also not need the whole data module.

Today `StockLocationOfStore` takes the full `TDM`, borrows `dm.SQLQuery1`, closes it, sets its own `TABLAB` select and opens it. `IdentifyWorkstation` calls it. So if a caller has a walk open on `SQLQuery1`, logging in closes that walk. I'll give the lookup its own `SqlCommand`, named "Workstation" and built on `dm.SQLConnection1`, as the header cascade does. I won't save and restore the shared query's text and position, which would be fragile. Since the lookup now only needs the connection, both functions can take the narrower `SessionData` view instead of `TDM&`. The header drops the `TDM` forward declaration and includes the session-data header. The source swaps the data module include for `CachedDataset` and `SqlCommand`. Callers passing a `TDM` probably keep compiling if it converts to `SessionData`, but that still needs a look.

A test should open `SQLQuery1` on a `TABLAB` walk with two rows, then call `IdentifyWorkstation`. It should check that `DefaultStockLocation` is still read correctly, that the walk is still open on its first row, and that `next()` reaches the second row.